The two engine tests that kill an import midway each build the same million-line data file by hand, then fork, count returned appends across the fork, poll with a deadline, kill and reap the child, all inline. The copies are already drifting apart in small ways and are hard to read past to see what each test asserts. I want both tests to say in a few lines what they import, what they wait for and what they check afterward, with the shared process handling kept in one place. What each test checks must not change.

Today both killed-import tests in this file repeat the same setup. Each writes lines "i i 7" for i from 1 to 1000000 into data.txt in the test folder, sets item_list to {"1", "2", "3"} and header_lines to "0", and points text_file at the file. Each then makes a SharedCounter, forks, runs the import in the child with a notice that bumps the counter, and calls _exit(2) on any exception or _exit(0) on a normal finish. The parent polls every 2 ms for up to 20 s, sends SIGKILL, waits with waitpid, and asserts that the child died from a signal. The tests differ only in which entry point the child calls (db_connect plus go, or connect_and_go_in_one_transaction) and in the condition they wait on: at least 2000 rows in t, or at least 20000 returned appends.

I'll move the data setup into a free function, use_numbered_lines, taking the folder and the settings. The stream is local to that function, so it is flushed and closed when the function returns, well before any fork. That matters because the child reads the file. Both tests used a brace scope for this, but one wrote through a local path variable and the other wrote straight into settings.text_file; now both get it the same way. For the process part, a small class, ChildImport, forks in its constructor and runs a caller-supplied function in the child. That function receives the StoredNotice to hand to the import. The class also offers wait_until with the same 20 s limit and 2 ms step, returned(), and killed(). killed() sends SIGKILL, reaps the child and reports whether a signal ended it. The caller keeps the "the import ended before it was killed" message on its ASSERT_TRUE.

I considered putting the whole sequence into one helper that also takes the wait condition and kills at the end. The one-transaction test rules that out: it has to check what readers see, gated on readers_see_the_old_table, while the child is still alive and holding its transaction. So waiting and killing must stay separate steps the test can place code between.

Inside the class, member order matters. pid_ is initialised from fork() in the initialiser list, and returned_ must already exist when the fork happens so both processes share the same counter. SharedCounter probably maps shared memory, which would be why it counts across the fork at all. Declaring returned_ before pid_ guarantees that, since members are built in declaration order whatever the initialiser list says. In the child the constructor never returns: it always ends in _exit, so no test teardown runs there. The notice lambda captures this, which stays valid in the child because the whole object is copied by the fork. A failed fork now throws instead of failing an ASSERT_GE. gtest still reports it as a failure of the test.

Combining the waitpid check and the WIFSIGNALED check into one bool means a failing waitpid and a child that exited by itself now show the same message. That seems acceptable for these tests. The CLI tests get a similar tidy-up of their piped child with their own 10 s wait_until. I'll keep the two readable side by side but won't try to share code across them, since one runs the built program and the other runs the import in-process.

No new test is needed. The two existing tests are what pins this down: both should still pass unchanged. The first must still find the database sound and lose nothing that was committed. The second must still see at least 20000 returned appends, a sound database, and the table t holding only 'kept' after the kill.